Opening a file list on a directory with a very large listing, or refreshing one, holds the UI thread until the listing finishes or the job wait runs out, which is up to 2000 ms. A change of directory already waits only until the directory is open and a short time more, and its rows arrive later. A new list and a refresh should work the same way. A directory that cannot be opened must still fail in place. During a late refresh the list should keep its current rows until the new ones arrive.

Today `worker_thread_change_directory` passes a callback to `DirectoryWatcher::change_directory`. The callback calls `WorkerThread::shorten_wait` with `listing_wait_milliseconds_` once the new directory is watched, so the UI thread stops waiting after the directory opens. `worker_thread_init` and `worker_thread_refresh` have no such callback. The `DirectoryWatcher` constructor and `get_directory_contents` list the directory with nothing to signal that the watch has started, so the UI thread waits the whole `wait_milliseconds`. That is the cause.

The simplest fix follows the pattern already there. The constructor and `get_directory_contents` each get an optional `watching` callback that runs once the watch is up and before the listing, defaulting to empty so other callers don't change. `restart_watch` should report whether it succeeded, so that `get_directory_contents` can run the callback only after a working restart. Where a failed restart lets the old working watch go on, it probably still needs a look whether shortening is right; the header says the listing proceeds then. I'll put the lambda in a `shorten_wait()` helper and use it in all three worker paths rather than copy it. The `MakeDirectoryWatcher` factory signature gains the callback, and the default factory forwards it with the real platform watcher and `list_directory`. The header comments about the 50 ms wait should say it now covers a new list and a refresh too.

For edge cases, a missing directory must still throw `SystemError` in place from construction, because the callback runs only after watching succeeds. Init already reports through its completion with an exception_ptr, so a late init finishes through that completion. A late refresh must not clear the rows. `refresh_file_list` is called only once the listing is done, so the old rows stay until then.

The test fixture's factory has to pass `watching` to `DirectoryWatcher`. The test sets `listing_wait_milliseconds` to 0 and holds the fake lister on a latch. It should check three things. Constructing on a missing path still throws. A new list returns while `is_waiting()` is true and no fill has been logged, then fills with a.txt after release with no failure. A refresh likewise returns waiting, still shows only a.txt, and after release logs a refresh with a.txt and b.txt and stops waiting.